The content parsers for the JD table, station, point and route files each take a file path only so they can put the file's name into their refusal messages. A caller that has bytes but no file has to invent a path. Content parsing should report the line and field at fault, and the file name should be added only by the code that actually read the file. The fuzz targets must keep checking that every refusal they see still begins with the file's name.

Today this fuzz target passes a made-up path into ParseJdFile and JdRouteOfTable. Both return FileOutcome, and the target requires that any FileRefusal message starts with "文件“交点表.txt”". The parsing layer is changing: ParseJdFile(bytes) and JdRouteOfTable(table, startStation) will return ContentOutcome, whose ContentRefusal carries the line number, the field name and a bare message. ReadJdFile will wrap the result with InFile(path, …) to get back a FileOutcome. So the harness has to wrap each call with InFile(path, …) as well. That keeps the assertions as they are and exercises the same naming step that real reads go through.

I could assert on ContentRefusal's fields directly. That would stop checking that the file-level message names the file, so I keep the startsWith check on the wrapped result. The station, point and route fuzzers need the same wrapping, including the route reread. The invariants should still hold after this: at least two points, one line per point, and every refusal naming the file.